Forms that give a progress bar, scroll bar or track bar extreme limits, such as $7FFFFFFF or -2147483648, overflow the preview's 32-bit range arithmetic. The controls then get nonsense or toolkit-rejected ranges. The preview should show sensible controls for any minimum and maximum a form writes.

Right now the preview code uses rangeOf to turn slots 5 and 6 into a min and a max, lifting a max below the min up to the min. The progress bar then takes max - min and sets its value to 50 - min, and the scroll bar works out its positions from the same pair. All of this is int32 arithmetic. A form with min -2147483648 and max $7FFFFFFF gives a difference that does not fit, and the result is signed overflow. I will do the subtraction in 64 bits and clamp the result back to int32. I will also move the range rules out of the wx code into preview_rules as plain functions (trackBarRange, progressBarRange, scrollBarPositions), so they can be tested without a toolkit.

Each control has its own limits. A track bar needs a span of at least one step for GTK, and I will cap the span at 2^30 so the toolkit's own step arithmetic stays safe. It starts at the min where it can and shifts down when min is near INT32_MAX. A progress bar's range is at least 1, and its value is 50 - min clamped into 0..range. Scroll positions are max - min + 1, at least 1. The tests should cover a normal range, reversed extremes, full-width extremes, and the clamped progress value.